The GPU program helpers still read compiled program names, camera, light and surface values from the process-wide demo state, so anything that draws with them, including the glow-image pass tests, silently depends on that singleton being set up and reset correctly. We want program and texture handles and the per-draw parameters passed in explicitly by the caller, so each test or component owns its own resources and no global state leaks between tests. The glow-image tests should then draw their blur using the resources of the show they set up.

Right now `enableGpuPrograms(vertex, fragment)` looks up its program names through `gpuProgram(id)`, which indexes `demo().gpuPrograms`. The glow-image test's `blurQuad` calls it with only the two ids, so it binds whatever programs happen to live in the global `DemoState`. That is why this test includes "core/demo_state.h". Once the program helpers take a `GpuResources&` and read `gpu.programs`, and textures likewise live in `gpu.textureSlots`, the test has nothing to pass unless it gets a resources object from somewhere. The test fixture probably already holds a show through `show_`, and the show owns a `gpu` member, so the natural source is `show_->gpu`; I need to include "visuals/frame/show.h" in place of the demo-state header and check that `show_` is created in `SetUp` before `render` runs.

The draw callbacks are plain function pointers, `void (*)(float)`, chosen so both `shrinkQuad` and `blurQuad` fit one signature. I could capture the resources with a lambda or `std::function`, but widening the pointer type to take `const GpuResources&` alongside the gain keeps the callbacks static and stateless. `render` then passes `show_->gpu` to whichever callback it receives. `shrinkQuad` ignores the argument, and `blurQuad` forwards it to `enableGpuPrograms`. The env parameters at index 5 and the unchanged `disableGpuPrograms()` call stay as they are, since they are global GL state, not demo state.

Elsewhere the same move is already under way. `createGpuPrograms`, `deleteGpuPrograms`, `uploadLightPosition`, `uploadSurfaceParameters`, `generateTextures` and `deleteTextures` take their inputs explicitly, and the static_assert tying `kGpuProgramCount` to `DemoState` goes away. The blur test should still produce the same readback as before. The check that matters is that it binds the programs the show compiled, not zeros left in a global, and that `glGetError` stays clean after the draw.